The test fixtures for mounting throwaway file systems are split in two. Some tests call free tmpfs functions that pass an error string around and leave unmounting to the caller. The recovery tests keep their own private mount class, built on loop images and bind mounts. This duplication makes every test that needs a scratch disk repeat the same cleanup and error plumbing. We want one shared fixture that owns a mount for a test's lifetime, reports its own error, and serves all of these tests.

Today this test mounts a 1 MB tmpfs with fixtures::mountTmpfs, giving the options "size=1m" or "size=1m,nr_inodes=32" and a QString why for the failure text. Later it calls fixtures::remountReadOnly(disk, why), and its scope guard calls fixtures::unmountTmpfs(disk). The disk path gets threaded through every call, and the error string lives apart from the mount it describes. Another test does the same with a sysconf-sized tmpfs and its own unmount guard. The recovery test file holds a private Mount class that remembers its mount point and unmounts in its destructor. That object shape is the better one, so I'm promoting it into a shared fixtures/Mount.h and adding tmpfs, makeReadOnly and error alongside the image and bind support. The old Tmpfs.h include goes away from these callers.

In this test I declare the Mount before the qScopeGuard. The guard still clears m_packages first, because the working folder has to go while its disk is still there. Then it calls mount.unmount() explicitly before rmdir, since the destructor would run too late for that. unmount() must be safe to call twice: once from the guard and once from the destructor. It must also be safe when nothing was mounted, as in the "file" obstacle case and when the tmpfs mount fails and the test skips. The read-only path now relies on the object remembering where it mounted, so makeReadOnly() needs no path.

The tests themselves should behave as before. They skip with the mount's error text when mounting isn't allowed, and they see ENOSPC, inode exhaustion or a read-only disk otherwise. The recovery tests need checking against the moved class once it loses its file-local definition.